When the program runs in a language other than English, the errors it reports about a missing account password are still in English. This happens when the password command times out, when the command gives no password, and when neither the settings nor the keyring holds one. These texts reach the user, so they should appear in the running language, like the other mail error texts that are being translated.

Today FindPassword builds its Problem strings by concatenating English literals. The timeout text has the limit, kPasswordCommandLimitMs / 1000, spliced into the middle of the sentence. The keyring case joins the user name, the server and an optional keyring error in parentheses. None of this goes through Qt's translator. Because the number and names sit inside the sentence, a translator could not reorder them even if the pieces were marked. The rest of the mail code is moving to TranslatedMailText with QT_TRANSLATE_NOOP("MailError", ...) markers and a %1 placeholder, so I use that for the two command messages. The timeout one takes the seconds as its detail. That helper fills only one %1, and the keyring sentence has two arguments, the user and the server. So there I call QCoreApplication::translate directly with %1 and %2 and pass both to a single arg call. I wrap the optional keyring error with a separate translatable "%1 (%2)" pattern so that languages can adjust the parentheses. When the error is empty, only the bare sentence is kept.

I need includes for mailtypes.h, where the helper is declared, and for QCoreApplication. Values are converted with QString::fromStdString and the result with toStdString. This should round-trip UTF-8 user and server names. A test should check that with no translation loaded the English texts come out with the values substituted: the seconds, the user and the server, and the error in parentheses only when one exists.